Changes made to cached messages while the store is offline, such as marking mail read, flagging it or deleting it, are not reliably sent to the IMAP server when the folder next syncs. The server keeps its old state, and the next sync can bring that stale state back over the local edits. The wanted outcome is that a folder sync first pushes the kept offline changes to the server, so the rows that come back already carry them. The tests need to show this by checking the server's own flags after a sync.

The sync path is gaining a replay step: `SyncFolderContents` will call `ReplayFolderChanges` right after selecting the mailbox and before the fetch loop. If that step fails or returns S_FALSE, the sync returns early. Judging from the comment, S_FALSE covers a user choice that can put the whole folder off. The fixture already has helpers such as the one that finds a child folder by name through `Store().FindChildFolder`. It has nothing for looking at what the server actually holds, nor for acting on a chosen set of cached messages, so I am adding those first.

`ServerFlags` uses the second connection from `Other()`. It opens the mailbox with EXAMINE, which is read-only, so the check itself does not change any flags. It returns an empty map if the last line of the reply does not start with "s OK". Otherwise it runs "UID FETCH 1:* (FLAGS)" and keeps only untagged lines that contain both "UID " and "FLAGS (". Because it searches for each field separately, the order of UID and FLAGS in the response does not matter. The result is a map from UID to the raw flag text. `Keys` turns that map into a set of UIDs. `HasFlag` is a plain substring test, which is good enough for system flags like \Seen and \Deleted, though a keyword containing one of those strings would also match.

To act on messages through MAPI I need an ENTRYLIST. Its SBinary entries point into string storage, so `EntryList` owns both the strings and the SBinary vector. `Get()` rebuilds the pointers on every call, because moving or copying the struct would leave the old ones dangling. `Entries` walks the cached message records of a folder and picks those whose PR_IMAP_UID is in the requested set. It then expects one entry per requested UID, so a missing cache row fails the test instead of quietly shrinking the list. `SetSetting` writes a boolean into the settings section, probably to switch offline behaviour or the folder opt-out on and off.

The tests should check several things. Flags changed offline appear on the server after the next sync. The server's UIDs match what remains cached after deletes. The rows returned by that sync already agree with the replayed state. When the setting turns the folder off, the server stays untouched.